When quitting with several unsaved documents, the program brings the next document's window forward to ask whether to save it. Its sheet still waits for attention instead of showing, so quitting stalls. The question should show at once on a window the program itself raised.

Today a sheet begun on a window waits when the person works elsewhere. personWorksElsewhere() checks QApplication::activeWindow(), and the window only asks for attention with QApplication::alert(). Document::showWindows() calls show/raise/activateWindow and then the save question begins right away. Activation is asynchronous, so the active window is probably still the previous one and the sheet waits, even though the program just put this window in front for exactly this question. I don't want to special-case the quit path or defer the sheet until activation arrives. Instead the Sheet module should own "bring forward to ask": it remembers the raised top-level window, and the first sheet begun there counts as the person's and shows immediately. The mark is then consumed.

The edge case is the keyboard moving away before any sheet begins. I'll watch focusWindowChanged and clear the mark when focus goes to another window, but not to a dialog whose transientParent is this window. A QPointer covers a window that gets deleted. Document::showWindows() switches to the new call. A test should check that a sheet shows at once after bringing its window forward, that a second sheet still queues normally, and that the mark clears when focus moves to an unrelated window.